Each fuzz harness, including the holiday-calendar one, repeats its own temp-file setup and teardown: create a file under /tmp, write the input, and remove it by hand at the end. The copies can drift, and cleanup depends on each harness remembering it. Harnesses should share one owned temp-file setup.

Today the holiday harness builds a /tmp/fuzz_holiday.XXXXXX template, calls mkstemp, closes the descriptor, and writes the fuzz bytes through fileops::WriteAtomic. It then runs Load, the cursor walk and Save against that path, and only then calls fileops::Remove. The master-table harness has a near-identical copy. Removal is a manual last step, so any early return added later would leak a file per input. Creating and deleting the file are two halves of one lifetime.

I'll write a small FuzzFile class in its own header. Its constructor takes the data and size and writes the temp file; it exposes ok() and path(), and its destructor removes the file. Both harnesses then return 0 when ok() is false, as they do now when mkstemp fails, and they drop unistd.h and FileOps.h. Binding path() to a const reference is fine because the FuzzFile object outlives every use, including Save, which rewrites the same file before the destructor removes it. A test should check that no temp file is left after an input, whether or not Load accepts it.